The layout test compares the geometry of every widget under the central widget, and that includes a list's internal scroll bars and viewport. Those are only laid out once the list is first shown, so once the word list's focus border is no longer set by a style sheet, a never-shown window no longer matches a shown one. The test should check the form's own controls only.

The test builds a shown window `w` and a never-shown `design` window. It collects every widget under each central widget with `findChildren<QWidget *>()` and compares the counts. At factor 1 it also compares each pair's geometry in order. That covers widgets the list creates for itself: scroll bars, their containers and the viewport, all with object names starting with "qt_". A list lays these out once it is first shown, so their geometry in a shown window can differ from an unshown one. The focus border on `lstWords` is leaving the style sheet set on the list and becoming the list's own doing. My guess is that the style sheet was forcing that layout early, so the mismatch did not show before.

I will filter both lists through one helper that drops any widget whose object name starts with "qt_". That keeps the count check and the geometry check on the designer-named controls only. I prefer this to showing `design` first, because the test is about the never-shown layout. The scaled-font checks stay as they are. The border itself is pinned by the accessibility test: the list is bordered in the highlight colour while focused, and not once the focus moves to the board.